The registered application name "LurakCad_B1" is typed out as a literal in many places: XDATA filters, xdata reads and writes, and the named-dictionary key. A single mistyped or missed copy would silently break matching. The name should have one authoritative definition that every site uses.

In this file, SelectElementInserts builds an ssget filter with a -3/1001 group naming "LurakCad_B1". GetWithProgramXdata builds an RTSTR app list with the same literal so that acdbEntGetX returns our XDATA. The same wide string also appears in the drawing-defaults reader and writer, the label reactor code, the eraser, the system dictionary lookup and add, and LObject::WriteXData, where it is a narrow string. kProgramAppName is another copy of it. If any one of these drifts, xdata written under one name is never found under another. I plan to put the name in a shared core header with a narrow form and a wide form, kApplicationName and kApplicationNameWide. Each call site gets the form it already uses, so acutBuildList and acdbEntGetX keep receiving wide strings.

I prefer this to making every file include kProgramAppName's header. That header carries the filter helpers, and core code needs only the bare name. Here the constant goes straight in as a variadic argument, just as the literal does now. The behaviour must stay byte-identical, so the constant has to spell exactly "LurakCad_B1" or existing drawings lose their data. A test should check that both forms equal that string and that selection still finds inserts tagged with it.